The AVX2 and AVX-512 tone-curve loops each compute e^z for non-positive z, and each spells out its own copy of the same numbers. Those are the split ln2, log2(e), the −700 floor and the twelve Taylor coefficients. Both twins must give exactly the scalar path's values, so the numbers must match bit for bit. Today nothing keeps the two copies in step, and an edit to one can quietly make them disagree. I want each constant defined once, with its meaning written beside it, and both vector paths reading from that single place. Results must stay the same.

Right now the AVX2 expNonPositive declares kLn2High and kLn2Low as local constexprs. The comment on the high part is the only place that explains its low 21 bits are zero. The clamp to −700.0, the log2(e) multiplier 1.4426950408889634 and the series coefficients 1.0, 1.0/2, …, 1.0/39916800 are written inline in the broadcasts. The AVX-512 twin says it goes "step for step as the AVX2 twin" but repeats every literal, and it drops the explanatory comment on kLn2High. The cause of the risk is duplication, not a wrong value. Both copies agree today, but only because someone typed them twice.

I will put the constants in a small exp_series namespace in the shared header next to kMargin. The namespace holds the two ln2 parts, kLog2E, kLowestExponent and a kTerms array of 1/k! for k = 0 to 11. The comment there carries the reasoning: the exact n·kLn2High product, the series cut off at r^11, and the point that e^−700 truncates to 0 anyway. An obvious alternative is to move the whole expNonPositive body into one helper. The AVX2 version uses _mm256_round_pd and the AVX-512 one uses _mm512_roundscale_pd, and the types differ, so sharing the code would mean templates or macros across target-attributed functions. Sharing only the data keeps each function readable and keeps the target attributes simple. A using-directive inside each function keeps the call sites short.

The evaluation order must not move. terms0to3 still pairs coefficients 3 and 2 over r2 with 1 and 0, and the same holds for 4–7 and 8–11. The pieces still combine through r4 and r8 exactly as before. The coefficient expressions are the same divisions written the same way, so they fold to identical doubles, and nothing in rounding or FMA use changes. Writing the indices into kTerms wrongly, for example swapping 10 and 11, is the main way this could go wrong. I will check each index against the old literal it replaces.

Existing tests that compare mapToneCurveRowAvx2 and its AVX-512 sibling against mapPixel already pin this down, since any coefficient slip would break exact equality. It is worth making sure they cover strongly negative arguments near and below the clamp as well as values near zero. Other vector twins that use the same literals, if any, probably still need a look.